Deciding whether two paths name the same file is built into the save-file code, so no other part of the program can reuse it. Move that comparison into the shared code, with the same behaviour, so every caller gets one consistent answer.

Today the save module holds a private normalPath helper and a public pathsNameSameFile. That function treats two paths as the same when either holds. The first is that they are equal once made absolute and lexically normal. The second is that std::filesystem::equivalent says they are one existing file. An empty path equals only another empty path, and letter case counts. saveFileAs uses it to set pathChanged. Other code probably needs the same check, and a second copy would drift. So I am moving the logic into a common header and having saveFileAs call the shared function, rather than exposing the save module's version to unrelated code.

With the declaration and its test gone from the save code, the SaveFile test ComparesPathsAsTheFileSystemDoes goes too. Its cases should move to tests of the shared function. They are a symlink naming the same file, a file that does not exist reached through "x/../", a file name differing only in case, and an empty path. That test also checked the exact kSaveAsFilter string, so I still need to see whether that check lives on elsewhere.